The solar system and its bodies reach into the global game engine for the simulated date, the camera frustum refresh, whether body updates are enabled, the near depth range, and the loading screen. This ties the world code to the engine, so tests and tools cannot build or update a system without one. The world should take these per-frame settings and hooks from its caller. Without them, it should still work sensibly.

Right now NySolarSystem::update reads engine->julianDate and engine->bodyUpdates and calls engine->updateCameraFrustum. switchToNearProjection sets engine->farProjection and calls setProjection, and every one of these uses is guarded by a null check on the engine global. NyPlanet::readConfig calls showLoadingMessage directly. So the system source and the planet both depend on the app layer. I want the world to read a per-frame context that the engine hands to the camera. update gets it through frameOf(camera) and the near pass passes camera->frame. The frustum refresh and the near range become optional callbacks, each called only if it is set. That replaces the old null-engine checks. A default context then gives date 0.0 as before. Whether bodyUpdates defaults to true, matching the old !engine case, still needs a check in the context's definition.

Loading runs once, on the first frame, so the context can't carry the loading screen there. Instead buildFromConfig takes an optional loading hook and copies it into each body's showLoading. Planets pass it on to cloud layers. With no hook, the text goes to qWarning. The engine must refresh the camera's context before system.update and in each pass, and loadWorld passes showLoadingMessage. Tests should check that a system updates with a default context and no engine. They should also check that the hook receives each planet's loading text, including the cloud layers.